Loading a map is noticeably slow: before reading a BMP, the image reader asks every installed format plugin whether it can read the file, which loads those plugins and their libraries. Real BMP maps should load without that detour. A map saved in another format under the expected BMP name, such as PNG, PPM or ICO, must still load with its pixels intact.

Today each QImageReader in this path, the size probe in ReadChecked, the plain read in Read and the one in DecodeOnto, is built on the file and left to detect the format itself. Auto-detection walks the installed plugins, loading each one and its libraries (a JPEG decoder among them), even though Qt's own BMP reader ends up doing the work. ReadChecked already parses the header with ReadBmpLayout, so I know when a file begins like a BMP. When it does, I will set the format to "bmp" and turn off auto-detection. When the layout is absent, the reader stays as it is. DecodeOnto will force BMP without a condition. I expect it is only reached for files that parsed as BMP, but I need to confirm that.

I am not trusting the ".bmp" suffix or forcing BMP for every file. The name is what misleads here, and a map saved as PNG under map.bmp has to keep working. The test pins exactly that. It saves a small image with two known colours as PNG, PPM (both read by Qt itself) and ICO (read through a plugin) to map.bmp, removing the file between rounds. Each must load, with the expected pixel values at (0,0) and (4,2). The ICO round depends on that plugin being installed.